A focused control that is hidden, disabled through its parent, or moved to another window does not leave properly. Qt can keep the focus on a hidden control while its window stays shown. The control is never told it exited and stays the window's active control, and typed keys still reach it out of sight. A disabled parent and a move to another window have the same kind of gap. The control should exit exactly once, be forgotten as active, and take no more keys, so the window's focus state stays truthful.

Today `FocusTracker::focusLeft` looks up the slot for `c->window()` and clears it only if that slot holds `c`. A control reparented into another window therefore never matches, because its old window still names it as active. `TControl::followEnabled` calls `focusLeft` only when the control's own Enabled flips to false (`changed && !on`), so disabling a parent, which turns `isEnabled()` false, is missed. Nothing at all covers hiding: when no other widget takes the focus, Qt leaves it on the hidden widget, so keys keep arriving.

I'll make `focusLeft` search every window's active slot for the control instead of trusting `c->window()`. It keeps the early return when the control still has the focus. In `followEnabled` I'll call it whenever `!isEnabled()`, which is harmless when the control isn't active because the search finds nothing. In `TControl::event` I'll handle a non-spontaneous Hide while the window itself is not hidden. If the window's focus widget belongs to this control, I clear that focus and call `focusLeft`. A window that hides should keep its focus for when it shows again, hence the `window()->isHidden()` check. Spontaneous hides come from the system, not from us, so they are skipped. The header comment on `focusLeft` needs to name hidden and moved away as well as disabled.

The test should cover all four ways out: hiding the edit, hiding its panel, disabling the panel, and reparenting the edit to another form. After each one, a keystroke to the form must leave the edit's text empty, the log must show exactly one exit, and the form's active control must be null. The edit is reset and refocused before each case.